A run's bound on its whole time is not kept to one instant today. The program, the helper and the piece engine each count it from their own start, so they end the run at slightly different moments. A nested piece run is sent only the milliseconds left, so its time-limit error names that shrunken number. The program also keeps pushing its deadline later for every call that is answered after the whole time has passed. What is wanted is one fixed end instant that all sides honour, with the error naming the configured bound.

Right now `take` does nothing with the whole time. In `deadline`, the first time a run is seen, the program records `wholeFromNs` as the earlier of the helper's reported start and now, and ends the run at that plus `wholeMs`. The helper, in `runOne`, computes its own end from its local `started`. The piece engine keeps a `QDeadlineTimer` and passes the remaining milliseconds as `wholeMs`. These are three measurements of one bound, taken at different moments, so they drift apart. In addition, the grace uses `max(wholeEnd, lastAnswerNs)`, so each late answer moves the kill point again and a run that keeps calling can stay alive well past its bound.

My fix is to make the end an absolute `monotonicNs()` value on `Run`, called `wholeEndNs`. If the caller leaves it at 0, `take` sets it to now plus `wholeMs`. `sendRuns` writes it right after `wholeMs` under `HasWholeLimit`, and the server reads it there and passes it straight to the watchdog. The piece engine gives the outer end to nested runs and keeps `wholeMs` at the configured value, which also fixes the error text. On the program side I drop `wholeFromNs` and add `pastWholeNs`, set in `answerCall` only on the first answer that comes after `wholeEndNs`. The deadline becomes the later of the end and that first answer, plus grace, so later calls no longer extend it. The helper could have kept counting from `started`, but any delay in delivery would then reopen the gap. This only works if both processes read the same monotonic clock, which the piece engine comment relies on.

The watchdog also needs a change: resuming after a wait that is already past the end should interrupt the script at once. Tests should cover several things. The program's deadline should sit at `wholeEndNs` plus grace no matter when the helper starts. A second late answer should not move that deadline. A nested run should stop at the outer end. The error should name the full `wholeMs`.